When a DHCP lease is lost and the client starts over with a DISCOVER, it forgets the address it was last offered and asks for nothing specific. It should ask for that address again (requested-IP option), so the interface tends to keep the same IP.

When the state machine sends a DISCOVER, it wipes dhcpOffered[iface] and clears r.offered_known. setQryPacket adds option 50 only when requested is set, and that is probably derived from offered_known. So a fresh DISCOVER never carries the last address. Just leaving offered_known set is not enough. The option is filled with BE_Put32 from o.address, and o is probably the dhcpOffered entry that was just zeroed, so it would request 0.0.0.0. I keep the lease cleared and only stop resetting offered_known. For the option I copy r.offered_raw, the four bytes as they arrived, with memcpy. That keeps the value in network order without converting it twice.

I still need to confirm that offered_raw is written everywhere offered_known gets set. I also need to check how requested is computed for each message kind. A client that has never had an offer still has offered_known at zero, so it sends no option. A test should check two things: a DISCOVER after the lease is lost carries option 50 with exactly the last offered bytes, and a REQUEST still encodes the same address correctly.